The greyed-out state of the option tick boxes on the entry form depends on the order in which boxes were clicked, not on what is currently ticked. Transmit inhibit is offered even though it only makes sense with the silent switch on. Ticking silent, then transmit inhibit, then unticking silent leaves the LED indicator box available when the display box is off. Each box should be enabled exactly when its prerequisites are ticked. Transmit inhibit should be greyed unless silent is ticked. The same should hold however the ticks came about, including when the program fills the form.

Right now each option handler in EntryForm enables and disables other boxes piecemeal. untickAndDisable both clears and greys a box. The constructor greys chkDwn_Del and chkInd_On as a design-time state, and cboRadio_Click toggles chkHiLo's enabled flag itself. Because each handler only touches the boxes it thinks of, the enabled state builds up from the click history. Silent on, TX_Inh on, Silent off ends with chkInd_On enabled while Displ is off, which the table row currently pins as "1011111100". chkTX_Inh starts enabled even though the handlers already untick it when silent goes off.

I want greying to be a pure function of the ticks. That means one routine that looks at every box's checked state and the chosen model and sets each enabled flag. It gets called in the constructor, after every option handler through a small wrapper on onClick, and at the end of cboRadio_Click. The handlers shrink to ticking or unticking what goes with their box and setting their ConfigText flag, so untickAndDisable becomes a plain untick. I could keep patching each handler to also grey and ungrey the right boxes, but that is exactly how the drift arose. With ten interlocked boxes, every new rule would again have to be threaded through several handlers. These rules probably belong in a shared place so the command-line build can refuse the same combinations.

Edge cases to check. Handlers return early when !operatorChange(), but the greying must still run, which the wrapper gives. chkHiLo stays greyed and unticked for a model without high/low power. Unticking silent must clear TX_Inh and grey it again.

For the tests, the expected-enabled masks lose the TX_Inh bit wherever silent is off. The {Silent, TxInh, Silent} row must now show Ind_On greyed as well. {Displ, TxInh} becomes {Displ, Silent, TxInh}, since TX_Inh can no longer be clicked on its own. In OptionBoxInterlocks, silent has to be clicked before TX_Inh, and ticking Ind_On leaves TX_Inh greyed. A scrolling test that gives focus to chkTX_Inh needs another target such as chkSilent, because a greyed box takes no focus.